Several GUI test fixtures each repeat the same setup for the main window: they build start options pointing at a temp settings folder and the samples folder, wire in the test prompter, set the output folder, size and show the window. The copies have drifted in small ways. This setup should be defined once and shared, so fixtures stay consistent and new tests don't paste it again.

In this theme/palette fixture, SetUp saves the palette and picks dark or standard based on GetParam. It then fills a TStartOptions with settingsFolder under FDir, samplesFolder from SamplesDir() and prompter set to &FPrompter. It creates FDir/"out", constructs TfrmFotoquill, sets Settings().OutputFolder to that folder plus a trailing slash, resizes to 1200×800 and shows the window. The main-window-state fixture has nearly the same block but calls processEvents afterwards. The action and drop fixtures use 1000×700 and do not create the out folder. I'll put one shared helper in the test support code that takes the temp dir and prompter, with an optional size defaulting to 1200×800. It returns the owning pointer, and each fixture calls it.

The helper probably creates FDir/"out" in every case. Fixtures that never did so before only gain an empty directory, which should be harmless. The palette must still be set before the window is built so the styling applies, which means the helper call stays after setPalette. The qWaitForWindowExposed assertion stays in this fixture. The split-image setup in the state fixture gets its own shared helper too. The existing tests for each fixture should still pass unchanged, and that is what shows the behaviour matches.